In the read-out field, double-clicking selects the whole text. But if the mouse moves even slightly while the button is still held, the selection collapses to a drag selection from the pointer position. A double click should keep the full text selected until the button is released.

Right now onMousePress sets mButtonHeld. When no select-all press is pending and the press carries "is-double-click", it calls setCursor over the full text length. onMouseMove bails out only when key focus is missing, the button is not held, or mSelectAllPressPending is set. So after a double-click press, any move event runs hitTest on the pointer x and replaces the select-all with a drag range. Small jitter during the second click is enough to trigger it.

I'll record in a new member, mPressSelectedAll, whether the current press selected everything. I reset it on every press so a later single click drags normally. I considered reusing mSelectAllPressPending, but that flag already gates whether the press positions the cursor at all, so it has a different meaning. A separate flag keeps the two paths apart. onMouseMove then returns early while mPressSelectedAll is set. The member goes in the class beside mButtonHeld.

Tests should cover three cases: a double-click press followed by moves keeps the full selection; a single press followed by moves still extends the selection; and a single press after a double click drags again.